Several reference items in the main window's menu do nothing useful yet. Service points, transaction types, transaction groups, service schemes and term settings all fall through to the generic "not yet available" handling, and so does Help once it has refreshed the help-type list. Administrators cannot open or edit this reference data from the console. Each of these commands should open its own reference window for the current data module. Help should still reload help types before it shows the help editor. The test that checks for not-yet-implemented commands must stop listing them.

Right now the entries in the MainCommands table for acTrnTypes, acTrnTypeGroup, acSchemesForWeb, acTermsForWeb and acPOSes bind their action to `later`, the placeholder for windows that do not exist yet. TfrmMain::acHelpExecute closes and reopens oqHelpType, then calls laterCommand on its own command. The reference windows are the missing piece. I plan to gather them behind a small `reference` namespace in ReferenceWindows.h, with one Show function per window, each taking a parent widget and the data module.

In the table I will swap `later` for short lambdas that take TfrmMain& and call reference::ShowX(&w, w.mDm). I could add a member function on TfrmMain for each window, as acHelpExecute and acEmitentSelectExecute do. That would add five trivial methods to the main window just to forward a call, and the table already accepts callables. Help keeps its member function because it has to reopen oqHelpType first, so only its last line changes to reference::ShowHelpEdit(this, mDm). The new include goes into both the command table and the main window source.

The tests have to follow. CommandsOfLaterWindowsNameTheirWindow skips any name in its `own` list, so the six commands go there and no longer count as "later". The StartupFaults test that triggers acHelp will now open a modal window, which would block. It needs a ScriptedModalRunner so the window closes at once, while the test still checks that help types reopen exactly once. The reference windows also need their own tests against the Postgres fixture, with a signed-in data module, a chosen emitent for oquPOSes and oquTrnTypes, and a trigger that refuses updates. Those tests should pin down that a failure partway through an update leaves nothing committed.